When a macro text is shortened to the length limit, the log message can come out garbled: if the symbol's name happens to contain a placeholder like "%2", the length number gets written into the name. Log and error texts should show user-supplied names and lines exactly as they are.

Right now BoundText builds its message with two chained arg() calls. The first call puts the symbol name, or its number if the index is out of range, into %1. The second call then scans the whole result again for the lowest remaining placeholder. So a symbol name that contains "%2" or "%1" gets kMaxTextLength inserted into it, and with "%1" the real %2 stays unfilled. The same chaining appears in many other message builders that take in file paths, module names, macro lines and so on, so I am fixing them all the same way.

The multi-argument overload of arg() fills every placeholder in one pass and does not scan the inserted text again. It only takes strings, so numbers go through QString::number. That keeps the plain decimal form the integer overload would give here. A nested inner arg() that formats only a number, such as the "%1x" one, is fine to keep. A test should log a truncation for a symbol whose name contains "%2" and check that the name shows up verbatim, followed by the limit.